Every request this HTTP session sends starts only on a later event-loop turn, which adds latency to each one and matters for frequent polling. Requests should start immediately when sent. A waiter must still never resume inside the session's own calls, and a waiter that destroys the session must not crash it.

Today onTimer only schedules m_timer, because curl must not be driven from inside its own callbacks. When curl asks for a zero timeout after a new handle is added, the transfer waits for the timer to fire on a later turn of the event loop. I want send to drive curl itself in that case. send is never called from a curl callback, so curl is idle there, and the m_driving guard covers re-entry. I'll have onTimer record in a new m_kickPending flag whether the requested timeout was zero. send then calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT only when that flag is set and the session is not already driving.

Driving curl in send can finish other transfers, and their waiters must not resume inside send. So collectFinished should return the finished transfers instead of returning nothing. Each caller then hands them to resumeLater, which resumes them from the event loop. A waiter resumed that way may destroy the session while a socket notifier or the timer is still emitting. The destructor should therefore stop the timer, disable the notifiers and deleteLater its children instead of deleting them directly. The header comment on the destructor needs to say that finished waiters also resume from the loop.

Tests should check three things. send starts the transfer without waiting for an extra loop turn. No waiter resumes synchronously from send. Destroying the session from a resumed waiter does not crash.